When the program's text output first flushes to a terminal, it asks the terminal about ambiguous-width characters, and the terminal answers with cursor position reports on standard input. The key reader needs to cope with those answers: keys typed before an answer arrives must still be read, in order, and no part of an answer may ever surface as a key. That holds even when the answer comes too late for the probe to use. Otherwise a report like "ESC [ 2 ; 1 R" could read as a modified F3, or typed keys could vanish.

The reader tests drive a child process through a pseudo-terminal: the child reads keys forever, and the test sends bytes and checks which codes come back. None of them covers the ambiguous-width probe. The probe fires on the first text flush, and only when the terminal is both standard input and output and TERM and the locale make it worth asking. So I need a fixture, ProbedReader, that sets this up in the child. It duplicates stdin onto stdout, sets TERM to xterm-256color and LC_ALL to C.UTF-8, and calls textFlush before reading keys. That flush is why this file has to include the text output header.

On the test side, the pseudo-terminal plays the terminal. waitQuestion collects what the child writes until "ESC [ 6n" has appeared twice, within patienceMs, so the answers go out only after the child has asked. I think that ordering is the only thing that keeps the tests deterministic.

The first case answers in time but puts a key first: "k" and both reports in one write. The child should produce 'k'. A later 'j' should follow, and then nothing within 300 ms, which shows that no byte of either report leaked as a key. The second case waits 400 ms, past the probe's own bound, before answering, then sends a space. It expects the space alone. A late report would otherwise decode as the modified F3 it resembles, so the reader has to know how many reports it is still owed and swallow them. The decoder tests elsewhere pin down that owed report count. These tests check the whole path, with the probe's read-ahead keys handed to the reader first. If the probe's bound is ever raised above 400 ms, the late case quietly becomes an in-time case, and the comment on that test says so.